On the settings tab, only the background-music row disappears cleanly when it does not apply. When tilt calibration does not apply, or the screen has one pixel per point so there is no resolution choice, the button hides but its section heading stays. The result is a heading over nothing and an empty gap, and the scrollable content keeps its full height. Any row that does not apply should go together with its heading. The rows below should close up, and the content and scroll area should shrink to fit. Everything should return to its original place when the row applies again.

Today `updateView` works out each control's visibility. The music switch hides when the game has no music. The calibrate button's state depends on whether `accelerometerCalibrationType()` is nonzero. The resolution button is hidden on a one-scale screen. Only the music row gets any layout care. `closeUpMusicRow` measures once: it finds every subview whose top is at or below the bottom of `bgMusicLabel_` and takes the distance from the row's top to the nearest such view. Each later call moves those views by the change from `musicRowShift_`. The tilt heading and the display heading are not even bound as outlets, so nothing can hide them. The content view's height and the scroll view's content size are never touched.

Extending that function once per row would be fragile. Its shift is incremental and measured from live frames. With three rows that hide and show independently, one row's measurement would be taken after another row had already moved things, and the running shifts would depend on the order of changes. I would rather keep a single source of truth. On the first layout I record every content subview's frame and the content height as the interface file placed them, in `designedFrames_` and `designedHeight_`. Each call then lays everything out again from those frames. This makes the layout idempotent, and showing a row again simply restores the designed positions.

I also need outlets for `tiltLabel` and `displayLabel`, with accessors for tests. The rows become pairs: music switch with its label, calibrate button with the tilt heading, resolution button with the display heading. Each heading takes its control's hidden state, so that rule now lives in one place and the separate `bgMusicLabel_` hiding in `updateView` goes away. For a hidden control, its band runs from the top of the union of the control's and heading's designed frames down to the top of the next designed view below it. If nothing is below, the band runs to the designed content height, which removes a trailing gap. Every view is then placed at its designed top minus the sum of the removed bands lying wholly above it. The content height becomes the designed height minus all removed bands, and the scroll view's content size is set to match. The call has to come at the end of `updateView`, after every control's hidden state is settled.

There are some edge cases. A heading outlet may be missing, so I union only when it is present. A control with no recorded frame is skipped rather than guessed. Recorded views are held weakly, and dead ones are ignored. Looking up a designed frame is a linear search, which is fine for a handful of views. A band measured from the union handles a heading either above or beside its control. I need `<algorithm>` for `std::min`.

The header comment describing the tab should mention that resolution is offered only on screens above one pixel per point. It should also say that rows that do not apply hide with their heading.

A test should start at scale 1 with tilt on and no music. It should pin that the display heading is hidden and the tilt heading sits at y 96. The calibrate button should end at 166, and the content and scroll heights should both be 178, keeping the 12 points the sections leave below them. Then, with tilt off and scale 2, the display heading should move up to 96, the resolution button should sit at 122, and the content should be 256. Finally, with everything applying again, the positions should return to 178 and 204 and the content to 338, which shows the layout comes back exactly.